The view's state checks compare `m_option`, `m_phase` and `m_verdict` against bare numbers: 0, 2, "greater than 0". In the accessibility code this decides which children are listed, whether the points line reads "Points left" or "Final score", which verdict sentence is spoken, and where focus goes. A reader cannot tell what a given number means without tracing where it is set, and the same tests appear in the input and painting code. The checks should state in words the state they mean: home, playing or finished, and correct or not. What screen readers get must not change.

Right now `AccessibleChildren` treats the board as shown when `m_option > 0`. It offers DONE only when `m_phase == 0`, lists the performance panel when `m_phase > 0`, and adds the verdict when `m_phase == 2`. `DescribeAccessible` picks the points text from `m_phase == 0` and the verdict sentence from `m_verdict == 0`. `AccessibleFocus` returns 0 when `m_option == 0` and the verdict when `m_phase == 2`. Nothing here is wrong. The numbers just hide their meaning, and the input and painting files test the same values the same way, so the states should get names that every file uses.

I will compare against named values: `kOptionHome`, `kPhasePlaying`, `kPhaseFinished` and `kVerdictCorrect`. I am writing `m_option > 0` as `m_option != kOptionHome` and `m_phase > 0` as `m_phase != kPhasePlaying`. Keeping `>` against a named constant would still depend on the numbering, and the point is to say "not home" and "not playing". The rewrite only keeps the old behaviour if home and playing are 0 and the two fields never go negative. I need to check that where they are assigned.

One edge case: a phase value between playing and finished, since the old code tested `> 0` and `== 2` separately. In that case the performance panel is listed without the verdict, and HOME and AGAIN still replace DONE. Writing the tests as "not playing" and "finished" keeps that exactly.

`Playing`, `PressHome`, `PressAgain`, `OnKeyDown` and `PaintBoard` need the same rewrite so that no file is left with the bare numbers. The constants have to live in the class declaration, which still needs a look. Tests should pin down the accessible child list in each phase: DONE only while playing, the performance panel after playing, the verdict only when finished. They should also cover the points and verdict wording and the focus target on home, while playing and after finishing, so that the outcome is the same before and after.